The browser keyboard tests fail on busy machines. Each time a test opens the menu over the stream with F1, it expects the page to hold the keyboard. Under load, the browser can paint the page only after the client has already given the page up. From then on, the client shows its own menu for the rest of the stream, and the check fails with "did not draw". This is a timing problem, not a real regression. The tests should get past it by closing the menu and opening it again, as a user would after "Try again". Genuine failures must still be reported.

Right now the F1 round trip and the later step before handing the keyboard to another window both do the same three things. They press F1, wait up to 30s for `app_->streamMenuOpen`, and assert `PageHasTheKeyboard()`. On a loaded machine that last assertion fails because the page never drew in time. The client then drops the page and falls back to its own menu. That reason shows up in `app_->page->failure` as text containing "did not draw". Nothing is wrong with keyboard routing in that case, so failing the test there only adds flakiness.

I'll put the open-and-check into one helper that both places call. It makes a few attempts, three. Each attempt presses F1 and waits for the menu. It returns at once if the page has the keyboard, or if the failure is anything other than the "did not draw" case, so real problems are not hidden behind retries. In the draw-timeout case it first waits for `app_->page->window` to become null, meaning the client has actually let the page go. Only then does it press F1 to close the client's own menu. If a key is pressed before the page is gone, it can land in the page's browser while that browser closes, which is why the wait comes before the close. After the menu closes it clears `app_->page->failed` so the next attempt starts clean. I'm copying the "Try again" flow rather than restarting the stream, because that is the path a user would take and it keeps the test's state intact.

Every wait keeps the existing 30s bound and fails with a message naming the step: no menu opened, the client kept the page, or F1 did not close the client's menu. If all attempts time out on drawing, the helper returns the last `PageHasTheKeyboard()` result, so the draw-timeout message still appears. Both call sites add `log.All()` to the failure, and the round trip also adds the step name, as they do today.

The code after each call stays the same: it pushes `PageWindow()` and then either closes the menu or runs `TakeTheKeyboard`. A page that was given up and replaced is never pushed onto `pages`, so later checks over `pages` only see pages that actually held the keyboard. I should check that `PageHasTheKeyboard` fills in `failure` before returning, and that clearing `failed` is enough to reset the client's fallback state.